In the DBF build (VLINUXBD false), opening a table through ABRE_ARQUIVO does not work: it stops with a run-time error saying DBF tables with NTX indexes are not available in this program. Scripts also cannot call CRIAR_INDICES_NTX themselves to open a DBF with a list of tags and keys. DBF installations of the family need both to work. ABRE_ARQUIVO should open the file from VDBF with its NTX index files, creating them when missing or when a rebuild is asked. CRIAR_INDICES_NTX should be callable from scripts with the arguments the family passes.

Today ABRE_ARQUIVO checks modoSql() first and, in DBF mode, hands only the name and alias to the two-argument CRIAR_INDICES_NTX. That function's only job is to raise the "not available" error, so the key list, the rebuild flag and the target area never reach it. The DBF opener is becoming real and now takes a request struct, NtxAbertura, with the file, alias, parallel tag and key vectors, exclusive, rebuild, messages, dir, indexDir and area. So this file has to build that request, both in ABRE_ARQUIVO and for a script-facing routine.

ABRE_ARQUIVO has keys but no tag names, so I derive the tags. The existing code already computes base as the trimmed, lowercased name, so I move the DBF branch below that line. The index base is base up to its first dot plus "i", and each tag appends a two-digit STRZERO counter starting at 1. That gives "m610i01" for the first key of "m610.dbf". If the name has no dot, find returns npos and substr keeps the whole name, which is what I want. I cap the loop at kMaxOutsideTags rather than passing every key, so an oversized key list cannot ask for more index files than the opener allows. That cap still needs a check against kMaxNtxPerTable. Rebuild is an exact comparison with "S", because rebuild is already a flag string here. The area is passed through, and exclusive, messages and indexDir keep their defaults. The file and alias are trimmed but keep their case, since the opener locates the table from arq.

For scripts, I register CRIAR_INDICES_NTX alongside ABRIR_FILE using the same text and arg helpers. The third argument is an array of {tag, key} rows. I skip any row that is not an array, has fewer than two elements, or has non-string entries, so a bad row does not throw away the others. The exclusive, rebuild and messages flags are trimmed, upper-cased and compared with "S". The seventh argument becomes indexDir, and the routine returns the boolean as a Value.

Elsewhere, the old error helper, its message constant and the two-argument stub go away, ABRIR_FILE and the G_*_ABRE routines get their own DBF paths, and the test asserting "nao disponiveis" is deleted. Tests should pin down that ABRE_ARQUIVO in DBF mode produces tags like "m610i01" and "m610i02" in order, paired with their keys. They should cover the tag cap, the rebuild and area passthrough, a name with no extension, and the script routine skipping malformed rows while reading the flags case-insensitively.